Firmware can install a control loop after the simulated world it was written for has been replaced. The loop then silently drives the new world. Installing a loop should only take effect for the world the caller means, and callers need to be told when it was refused.

Today setControlLoop takes only a period and a loop. Under simMutex_ it installs the loop, or clears it when the loop is empty or the period is not positive and finite, and resets untilControl_. A world attach or detach drops the loop, but there is a race. Firmware that learned of a world, read through simSerial(), can call setControlLoop after that world is gone and a new one is attached. Its loop then runs against a world it knows nothing about. simSerial() already exists so firmware can tell which world it was told about. The natural fix is to pass that serial in and compare it with simSerial_ while holding simMutex_. On a mismatch nothing changes and the call returns false, so the caller learns it is stale.

I'm choosing a returned bool over a silent no-op so firmware can react. Removing a loop with an empty callback must also check the serial, so a stale caller can't clear the new world's loop. All callers need the extra argument. The test fixture should pass platform.simSerial(). A new test should configure a world twice, use the old serial, and expect false and no runs. It should then expect the current serial to be accepted and run at the period rate.